The simulator and the CLI scanner each spell out their own Modbus TCP framing constants. There is a 260-byte frame maximum and a 7-byte MBAP header with unit id in plcsim's fault header, and the scan command repeats them next to its own function-code and exception-bit values. Copies like these can drift apart quietly. I want one shared definition of these Modbus framing values that the simulator, its reply builder, its tests and the CLI all use, with no behaviour change.

Right now plcsim defines kMaxAduLength and kMbapHeaderLength in the fault header. The station, the libmodbus-backed ReplyBuilder, BuildModbusReply's contract comments and the reply test all size their buffers and bound their reads with these. The CLI scan file has its own kMaxFrameSize, kHeaderSize, kReadHoldingRegisters and kExceptionBit. The values match, but nothing ties them together. The records library already has a Modbus codes header under the toldex namespace, so I'm moving everything onto toldex::kMaxTcpFrameSize and toldex::kMbapWithUnitSize there rather than keeping plcsim's names. The CLI file also takes the function code and exception bit from there. Re-exporting plcsim aliases would keep two names for one thing. The name kMbapWithUnitSize says plainly that the 7 includes the unit id, which is what the ReadRequest arithmetic (pduLength - 1) relies on.

Every derived value has to carry over. That means kMaximumPduLength, the memset that zeroes the tail of the request buffer, and kMaxOutcomeLength. The fault header needs the include. In the reply test file, the Frame helper buffer and the reply arrays must switch to toldex::kMaxTcpFrameSize, or the build breaks once the old constants are deleted. The existing tests, which compare our replies with libmodbus byte for byte and check that the writes change the map, should pass unchanged. That confirms the sizes stayed the same.